A CMYK PSD read into RGB only marks its embedded profile as applied when that profile is actually used for the conversion. If the profile is rejected, for example an RGB profile, the pixels are still sRGB afterwards. The profile, though, stays live, so a writer could carry it on or apply it to pixels it never described. Any carried profile should count as spent once the pixels are sRGB, and JPEG and TIFF CMYK reads should behave the same way.

Today `IEReadPSD`, for a CMYK document, builds a `TIECMYKProfileTransform` from `INPUTICC` only when the profile is valid and lcms2 accepts the transform. Otherwise the layers and the picture go through `ConvertToPixelFormat(ie24RGB)`. `Applied` is set only in the first case. When the document carries a profile that the transform rejects, such as an RGB one, the sRGB result still has an unapplied `INPUTICC` attached. A writer may then embed it, or something may turn the pixels by it.

Moving the flag line alone would fix PSD, but the JPEG and TIFF CMYK readers need the same choice between their own profile and the press profile, and the same rule about marking it. So I am adding one helper, `IECMYKToSRGB`, which is made once per image. It returns the transform or null and always marks the profile applied. PSD then uses it in place of its own logic. Native reads still return before this step, so they keep the profile unapplied. With no profile, `INPUTICC` is null. The PSD test should pin `Applied` to whether the document carries a profile at all, rather than to whether its own profile won.